Several files that read and write the saved text format pull in the whole `text_format` namespace with `using namespace`. Other files also hard-code record letters and the "-D" directive as literals. That hides where each section and record name comes from and invites name clashes. The wanted outcome is that every format name is visibly qualified, behaviour is unchanged, and each file includes what it uses.

In this file, `SectionProgressText` opens `text_format` with a function-local using-directive so its table can name `kSaveSetup`, `kCards` and the rest unqualified. It also uses `msg::` message ids without including `shell/message_ids.h` directly, so it probably depends on some other header to bring them in. The other files in this cleanup do the same at namespace scope, and the cards reader and writer spell out 'C', 'N', 'G', '-D' and so on inline. I will drop the directive and write `text_format::` on each of the eight section names. I will also add the message-ids include so the file stands on its own.

Keeping the directive only here, since it is function-local and harmless, would leave the files inconsistent. Explicit qualification makes each format name easy to grep. The lookup itself stays a case-insensitive match through `EqualsIgnoringCase`, with the same pairs in the same order, so behaviour should not change. A test should confirm that each section name, in any case, still maps to its progress message. It should also confirm that save/load round trips produce identical text.